When the How it works window opens, nothing makes it stay clear of the program's own window, so it can end up covering what it is explaining. It should open beside the program's window: to the right when there is room, otherwise to the left, otherwise below it (shorter if need be), and only as a last resort over it, always fully on the screen.

Deciding where the window goes is plain geometry. I want it as a free function that takes the program window's rectangle, the size the How it works window wants and the screen's available area, and returns a rectangle. That keeps it in the header `platform/how_it_works/placement.h`, apart from any widget, so it can be tested without a real screen. I keep a small gap from the program's window; the expected rectangles use 8 pixels. Right is tried first at the program window's top. Left is next: with the window ending exactly at the screen's right edge, it goes to x = 1200 − 8 − 640. Below, the window takes the program window's width and whatever height is left under it, so 760 by 397 on a 768‑high screen. If even that leaves too little room, it goes over the program's window, clamped into the screen. On an 800 by 600 screen that gives 160, 0.

The test should pin down each of the four outcomes with exact rectangles. The hard cases are a screen that ends exactly at the program window's edge, the shortened height when it goes below, and the clamping when it goes over. The place that opens the window still needs to call this with the screen's available geometry.